After the instrument's line drops and comes back, both the background session and the window's own cycle decide the same things, each with its own copy of the logic: how long to wait between retries, whether a different instrument now answers on the port, and whether every SLD must be switched off before anything else. The two copies keep separate timers, serials and flags, so they can drift apart. The wording of the "another instrument" message already differs. I want one shared set of rules that both follow, checked by a table-driven test, without changing what the operator sees.

Today TInstrumentSession keeps its loss bookkeeping in loose members: FRetries counts tries for RetryDelay, FLostAt marks the start of the loss on the steady clock, FRemoteAtLoss records whether the instrument was under computer control, and FOffWhenBack records that a self test the loss cut short left SLDs on. Reconnect compares the serial number it gets back with the one held in FWork, builds the "another instrument answers on …" text, and passes hadRemote and longLoss to Restore. Restore decides whether to switch off, switches off if the instrument is already remote, and otherwise takes it back to remote and switches off after that. TWindowCycle does the same with FLostSerial, FLostAt as a QDateTime, FRetries and its own FOffWhenBack, and it has its own RestoreAfterLoss. The two copies differ only in small ways, and that is the risk.

I'll move the state and the decisions into one value type, TLineLoss, and have each owner hold one as FLoss. Begin takes the lost serial and whether the instrument was remote. NextTry returns the next delay. OtherInstrument takes the port and the answering serial and returns the message, or an empty string. TakeSwitchOff combines the "switch every SLD off first" setting and the long-loss threshold with a pending self-test switch-off, and it clears that pending flag. Forget covers the window's StopWaiting. The remote-then-switch-off sequence becomes a free RestoreAfterLoss that takes the driver, hadRemote, the switch-off decision and two callbacks. The callbacks stay separate because the session audits through AuditAllOff and Audit, while the window records through FChange. A shared base class would tie two unrelated owners together just to share a few fields, so I'll use composition.

Timing needs care. The session currently takes longLoss at the top of Reconnect, before OpenAndIdentify, so the time spent identifying doesn't count toward the loss. I'll keep that by taking triedAt at the same point and passing it into Restore, then on to TakeSwitchOff. Begin runs only when Waiting first turns on, as now, so repeated Fail calls during one loss keep the original start time and the growing retry count. TakeSwitchOff must not use the window's old QDateTime. It should use the type's own clock, so a change of wall-clock time can't make a loss look long or short.

Edge cases. If no serial was known before the loss, any serial that answers is accepted. The other-instrument message is built once, lowercase and without a full stop, because the session hands it to Fail as the reason. The window turns it into a sentence by capitalising the first letter and adding a period. The port goes through PortName, so "/dev/ttyUSB0" appears as "ttyUSB0". A self test's pending switch-off must be consumed exactly once, so TakeSwitchOff clears it even when the long-loss rule alone would have applied. I still need to find where the session set FOffWhenBack after a cut self test and make it call SwitchOffWhenBack on FLoss instead.

Other changes: the header replaces the four members with FLoss, includes LineLoss.h, and changes Restore's signature. The window's BeginWaiting calls Begin with FRemoteLastSeen. Its ScheduleRetry calls NextTry, and TryReconnect drops its own duration check. Whatever else used FLostSerial, FLostAt or the old flags probably needs a look too.

The test should be table-driven. Each row gives the lost serial, the answering serial, the loss length, the setting, and whether a self test was cut. A short loss doesn't switch off. A loss exactly at the 10000 ms threshold does, since the comparison is >=. A long loss with the setting off doesn't. A cut self test forces the switch-off even on a short loss. An empty lost serial finds no other instrument, and a different serial yields the exact message text. A second TakeSwitchOff call must return false. Five calls to NextTry must give 1000, 2000, 4000, 5000, 5000. Begin takes an explicit time point so the test doesn't depend on real elapsed time.